Reading large binary little-endian PLY files without the library is slower than it should be. Every vertex position is joined against the merge table one at a time, and on big meshes almost every lookup misses the cache. I want this path to run faster. It must give exactly the same vertex numbers and merged positions as now, and must still leave files with non-finite coordinates to the library's path.

Right now `readBinaryPly` takes each vertex record from `body` and copies its three floats. It then calls `joinFinite`, which rejects non-finite values and joins the position into the `SceneMerger` by itself. The table is already sized by `startMerging(merger, layout.vertexCount)`, so for large files it is big and scattered. Each probe waits on memory before the next vertex can start. The merger side is gaining a call that joins a run of positions and prefetches the slots of the positions a few places ahead. This file has to feed it whole runs. I read up to 256 records into a local float buffer and write the results straight into `joined[first]`. I don't want a per-vertex prefetch here, because the hashing and slot layout belong to the merger.

I now check finiteness myself before the block is joined, since `joinFinite` goes away from this loop. A bad value mid-block returns `NotHandled` before anything in that block is joined. That is fine because the whole import is abandoned anyway. The last block can be shorter, so the count is the minimum of 256 and what remains. A test should pin down that block joining equals one-by-one joining. It should cover repeats, -0 next to +0, and a table sized too small that grows inside a block.